Reading a data file by path can hang or run away when the path is not a plain file. If a save or resource name in the user's folder turns out to be a FIFO, start-up blocks for ever waiting for a writer. If it is a link to a device such as /dev/zero, the reader keeps pulling bytes until it hits its size ceiling. A file that keeps growing while it is read is also read past its opened length. The reader should refuse anything but a regular file straight away, with the usual null result, zero size and log line. It should never read more than the file's size at open time.

Today readFileData opens the path with fopen, using the caller's mode or "rb". If the open fails with ENOENT it retries with the case-insensitive match. It then calls fstat. A folder is refused. A regular file at or above UINT_MAX is refused, and any other regular file gets a capacity of its size plus one. Anything else keeps a 64 KB starting guess. The fread loop then doubles the buffer whenever it fills, capped at UINT_MAX, and stops when fread returns zero or the buffer cannot grow. So fstat's size is only a hint, and the real length is whatever the stream yields.

That design causes both failures. fopen on a FIFO with no writer blocks inside open() before fstat ever runs, so there is nothing to refuse. For a character device like /dev/zero, fstat runs, but the only type check is for a folder, so the loop grows the buffer until it can no longer double. It fails with "out of memory or too large" only after reading gigabytes. A regular file that is appended to while it is read is handled the same way: the loop follows it.

I will drop stdio for this path and use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC in a small helper. Both the exact name and the case-insensitive fallback go through it. O_NONBLOCK makes a FIFO open return at once; on a regular file it changes nothing for reads. Once the descriptor exists, fstat decides: a folder, anything that is not S_ISREG, a negative size, or a size at or above UINT_MAX is refused. One close path and one log line cover all refusals, and an fstat failure logs its strerror. I could have kept fopen and only tightened the fstat check. That would still leave the FIFO hang, because the block happens before any check can run. open does not add O_NOFOLLOW, so a link to a regular file still reads as that file, while links to devices or folders are refused by the type of their target.

With the size fixed at open time, the growing buffer goes away. I allocate exactly st_size bytes, or one byte for an empty file so the allocation stays valid. Then I read until that many bytes are in. EINTR retries, any other error is kept in readErrno and fails the read, and a zero return means the file shrank: what was read so far is the file. The mode argument no longer affects anything, so I mark it unused. The callers I know pass "rb", but any caller passing something else needs a look. The out-of-memory message loses its "or too large" part, since size limits are now checked before allocating. The unscrambling step for scrambled data paths comes after the read and does not change.

The header comment for readFileData should say that only regular files are read, that folders, FIFOs and devices are refused without waiting, and that the read never goes past the size at open. The existing promises about failures and empty files still hold.

A test should create a FIFO, a symlink to /dev/zero, and a symlink to the temp folder. For each one it should check that the call returns promptly with null data, sets size to 0 (from a non-zero start), and logs the name on stderr. It should also check that a symlink to a scrambled regular file reads back as the unscrambled contents. The existing large-file test continues to cover whole reads of big regular files.